When a program cannot be started or handed its secret input, the refusal message puts the program's name or path into the text exactly as given. These names often come from the user's configuration or filesystem. One holding a newline, control characters or terminal escape sequences can split the message across lines, make it ambiguous, or garble the terminal. Every message that names a program this code runs should show that name in the same readable, unambiguous form the rest of the tool is adopting for paths and user-supplied values.

Today this code interpolates the raw program string into every refusal it raises. `secretPipe` passes `program.c_str()` in three places. One is when the secret is larger than `kMaxSecretSize`. Another is when `pipe2` fails. The third is when the write into the pipe comes up short or the `F_DUPFD_CLOEXEC` duplicate fails. `runProgram` does the same with `arguments[0].c_str()`, both when creating its input, output or error pipes fails and when the spawn reports a nonzero `error`. In all of these the name reaches stderr byte for byte, in all but the oversize one alongside `strerror` text.

The problem is where these names come from. Some are built from user input, for example a JDK home with `/bin/java` appended, so nothing guarantees they are printable. A path with an embedded newline would make one refusal look like two. Escape bytes would be interpreted by the terminal. Other parts of the tool are switching their messages to a shared display helper, `shownName` from `common/shown_text.h`. It probably quotes or escapes anything that is not plain text. This file should use it too, so the messages stay consistent.

I want to transform only at the point of display and leave the string itself alone. The real bytes still have to go to the spawn, so sanitizing `arguments[0]` or `program` earlier would break running the program. I could also make `refuse` escape every `%s` it receives. But `refuse` gets mixed arguments: `strerror` text, sizes and pre-composed fragments. It cannot tell which ones are names. So I wrap each name argument explicitly with `shownName(...).c_str()` and include the header. The temporary `std::string` lives until the end of the full expression, which covers the `refuse` call, so taking `c_str()` from it is fine. Two of the `secretPipe` lines get longer and need rewrapping. I will also let the formatter reflow the `pollfd` initializer and the `write` call in `exchange`. That is layout only, with the same fields and the same arguments.

Edge cases: the oversize refusal fires before any pipe exists, so it only needs the name wrapped. The post-spawn refusal closes the pipes first and then reports, and that order stays. I should also check how `shownName` renders an empty string or a very long path, though I am not relying on either here. I also need to grep the rest of the project for other places that print a program name with a bare `c_str()`. Several other files are getting the same treatment, and anything missed would be the inconsistent case.

A test should run a program whose path contains a newline or a control character and that cannot be executed. It should assert that the refusal reaches stderr as one line with the character shown in the escaped form, not raw. A second case should use an ordinary path and pin down how that plain name appears, to catch any unintended change in common messages. The oversize-secret refusal can be checked the same way with a secret longer than `kMaxSecretSize`. That check needs no spawn at all.